The main window's Print command can't be exercised in window-level tests. The shared test fixture has no way to supply a print service, a save-file picker or a print folder. I want page-edit tests to cover printing the pages as shown, with rotations applied and edits left unsaved. I also want them to confirm that Print stays disabled when no print service is present.

Right now the MainWindowTest fixture builds frmMain from a MainWindowServices that carries settings, store, session, prompter, login, databases, picker, upload, viewer, chooser, the clock and the storing checkpoint. It has nothing for printing. A derived test like PageEditsTest therefore can't hand in a fake printer port or a scripted save picker. I'm adding nullable members `printers` and `saveFiles`, following the pattern of `viewer`, `chooser` and `checkpoint`. Subclasses can set them in SetUp before calling Build. Null is the default, so existing tests should still get a window with Print off, as the member comment records. Build also passes `folder` through as `printFolder`; I need to check that member is already available in the fixture.

To share the helpers, ScriptedSaver, OnNextModal, Child, Click and ChooseEntry move out of the print window test into a common header, and the PDF render and compare helpers move into another. The PageEdits test should print with a page rotated and check three things. There is exactly one job, and it is titled after the file. The sheet matches the page rotated 90 degrees. The viewer still reports unsaved changes and the file on disk is untouched. After that it rebuilds with `printers` null and checks that both btnPrint and mnuFilePrint are disabled.